Today each test fixes the date and scripts modal dialogs through a different global setter: setToday, SlipRecords::setQueryRunner, TFdyPreview1::setShowHook, plus similar setters in the ledger and slip windows. Each of these must be reset by hand in cleanup(). If a reset is forgotten, or a test fails before it reaches the reset, the stale hook or date carries into the next test. The slip-records tests should instead fix the day and script their query and print-preview dialogs in a way that undoes itself when the test or fixture ends. They should also read the same way as the other test suites.

Right now init() calls setToday(QDate(2024, 3, 15)). Then cleanup() has to call setToday({}) and null out SlipRecords::setQueryRunner and TFdyPreview1::setShowHook. Each test installs its runner directly. unauditFromTheList uses one that picks the 已审核 state and clicks query. unauditWaitsForLaterPayments and queryConditions use a query runner, and printsListAndSlip uses a preview hook. These are static process-wide slots that must be cleared by hand. The other suites in the project are moving to two scoped helpers at once, a Clock::Fixed for the date and a DialogScript with on<T>() for dialogs, and this file should follow.

For the date I keep a std::optional<Clock::Fixed> day_ member and emplace it in init(). Emplacing on an optional that still holds a value from the previous test replaces it, so each test starts with a fresh fixed day. When the fixture is destroyed, the guard probably restores the clock. I should check that Clock::Fixed's destructor really restores the previous date. I should also check that replacing one Fixed with another does not leave the clock pointing at the wrong day. A plain local in init() would die at the end of init(), which is why the member is needed.

For dialogs, each test creates a local DialogScript and registers a handler for the concrete class, SlipQuery or TFdyPreview1. The old hooks here already took SlipQuery& and TFdyPreview1&, so there was no downcast to drop. Because the script lives on the stack, its handlers go away when the test function returns, even on an early QCOMPARE failure. With both resets covered, cleanup() has nothing left to do and can be removed completely. Probably the script must be alive when the dialog is opened, so I declare it before the click that raises the dialog, such as w->button("dy")->click() in the print test.

SlipRecords::setQueryRunner and TFdyPreview1::setShowHook may still exist, and other callers need a look. The stocktake, till, ledger and slip-window suites get the same treatment. The behaviour to pin down stays the same. The query dialog still has objectName TFcxcg1, the title 按条件查询 and the default state 全部. The printed texts are still collected from every page. If no handler ran, the tests still fail, because the captured texts or records would be missing.